Browsing a large library is slow and uses a lot of memory. Each group row in the browse list keeps its own full dictionary of its info, and libraries have thousands of groups. Group rows should stay compact so that building and showing the list scales with library size, without changing what the rows display.

Today ZLibraryBrowseListContainerItem keeps an SqlRow, fInfoDict, copied from the row it is built from. info() returns a const reference to it, and title() reads it. With thousands of groups, that means thousands of separate maps that repeat the same key strings. VideoInfo already supports rows laid out over an interned, shared table of column names. So I will store a VideoInfo built from the sorted names of the row through VideoInfo::Columns::intern, with values in the same order. Rows above kMaxColumns fall back to the plain VideoInfo(row). Rows from one query then share one name table.

The catch is info(). It can no longer hand out a reference, so it returns an SqlRow built on each call through toSqlRow(). Any caller in a loop now pays for that build. buildDateAdded compared last->info().value("TITLE"), which I will switch to title(). Other callers of info() probably need a look too.

The empty-info publisher case in title() has to keep working, which means fInfo.isEmpty() must match the old empty-dictionary test. A test should check that title() and info() give the same results as before for each container type, including an empty row.